The control panel speaks only French. Its menus, column headings, tooltips, accessible names and error messages are all fixed French strings, so an operator who does not read French cannot follow it, and the panel ignores the system's language. The panel should also be usable in English. It should follow the system locale by default, fall back to French, and let the operator pick a language from the Initialisation menu. That choice is remembered and applies at the next start. Screen-reader names and the error messages shown after TEST must follow the chosen language as well.

Today the main window builds every visible text from QStringLiteral or QString::fromUtf8. This covers the TEST tooltip in montrerPort, the descriptions in nommerRangee, the column titles and the "Sequence Envoyé" heading in creerControles, and the list's accessible name. It also covers the messages in Command1_Click, signalerJournal and signalerAvertissements. The menu table in barreDeMenus holds plain char literals that creerMenus turns into strings directly. None of this passes through Qt's translation machinery, so even with an English translator installed the window would stay French. The entry point is being reworked so that a language is chosen early and installed both before option parsing and once the QApplication exists. This window has to take part in that.

Most of the work is wrapping these texts in Form1::tr. The menu table is a list of const char pointers, so tr cannot go there. I mark each title with QT_TRANSLATE_NOOP("Form1", …) so lupdate extracts it under the Form1 context. Then creerMenus calls tr(m.titre) and tr(e.titre), which look it up under the same context at runtime. The Schemas, ProgASM and IntelHEX entries pass their title into documentDeLaCarte through the lambda's captured titre, and that capture now holds the translated text. That is probably what the document dialog should show. The column headings already have a source in NomColonne, which also feeds the accessible names of the boxes. Reusing NomColonne(Colonne::Pas) and its siblings for Label2, Label4 and Label3 keeps the heading and the screen-reader name from drifting apart. This assumes NomColonne is translated in its own file, and that still needs a look. "Sequence Envoyé" keeps its spelling as the source string, since the French output must not change.

For the language choice I add a "Langue" submenu under Initialisation. creerMenus hooks it in by comparing m.nom with qstrcmp, so the table stays purely data. The submenu offers three exclusive checkable actions in a QActionGroup: the system's language (an empty code), "Français" and "English". Each language is named in itself and is not passed through tr, because an operator lost in the wrong language has to be able to find their own. Only the "system" entry is translated. The checked entry comes from LireReglagesEnregistres().langue, which is why the settings header is included and why the settings file gains a langue key with its own validation. Triggering an action calls choisirLangue(code), which I still have to write in this class. It should save the choice. It does not retranslate the live window; the choice takes effect on restart, as the comment says, because rebuilding every control and accessible name in place is not worth the risk.

I also give the submenu's menuAction the object name "Langue". The existing menus test walks actions by object name, and the Initialisation entry list now ends with {"Langue", "Langue"}. Without that name the check would fail.

One edge case: a saved value other than "", "fr" or "en" leaves no entry checked. The settings reader is meant to refuse such a file, so that should not occur.

The test should run the panel under en_US.UTF-8 and under C. For each it should check the first menu title, the axis-1 label, the steps heading and the list heading. It should enter 300 as the speed of axis 3, click TEST, and check that the single message opens with the error in the right language. It should also confirm that nothing reaches the pseudo-terminal. The menu test must also see the new Langue entry.